Scan checking has two problems with the outer ring it takes the scale from.

First, a wheel drawn in the exact style and scanned pixel for pixel can get the wrong ring. Its hairline outline is too thin to show, so the edge search in clear cells stops well inside the rim. This should be fixed.

Second, the scale should not be taken from a ring it cannot trust. This covers only half a wheel in the scan, an outer edge missing over a wide arc, or a disc running off the scan's edge. These cases should end in a clear error. When the scanner's resolution is given, the check should still run, and the report should state the ring's doubt.

Today FindScanRing casts rays, collects edge points and hands them to RobustFit. RobustFit fits a circle, drops points far off it against a median-based measure, and refits for up to FitRounds rounds. If fewer than LeastPoints remain, there is no ring. The comment calls that the only point where a ring stops being trusted. Whatever circle comes out is treated as the outer ring, and its radius sets the scale against the drawn ring. Nothing asks whether the points cover the circle, or whether the circle lies inside the scan.

The exact style breaks this. Its rim is a hairline that a pixel-for-pixel scan barely keeps. On a wheel whose cells are clear out to the edge, the rays running down clear cells cross the rim unseen and stop further in. With one track of 100 cells, half clear, as many rays stop short as meet the edge. Outlier rejection against a median cannot tell which half is right, and the fit lands on a blend.

The points are not noise, though. The true ring is the outermost circle they make. So I will wrap RobustFit in an outer fit. It drops points lying more than EnvelopeReach of the radius inside the current circle, refits, and repeats for at most EnvelopeRounds. It stops when nothing is dropped, the fit fails, or the new radius does not grow. Requiring growth keeps it from wandering inward on a wheel that was already fitted well. RobustFit has to return the points it kept, because the trust test needs them.

Trust rests on two measures. One is the share of fine rays the ring was found on, with TrustedRayShare at 0.25. The other is the widest arc with no points, from the sorted angles including the wrap-around, with TrustedGapDegrees at 45. The result records the doubt and the gap, and the registration carries them through. I considered refusing outright whenever the ring is in doubt. But a user who gives the scanner's resolution does not need the ring for scale, and half a wheel can still be checked then. So CheckScan raises only when GivenDpi is not set. A file's own dpi does not count as given, because a doubtful ring cannot confirm it. The report text and the JSON must show the doubt as ring_doubt, using part-circle for the gap case, through a shared RingDoubtText.

The off-scan case needs its own test. A disc past the edge can still yield a complete-looking circle from the points inside. I will compute how far the ring reaches past each side. If that exceeds OffScanPixels plus OffScanShare of the radius, CheckScan raises an error that names the radius and the overshoot. The slack matters for the edge case of an exact wheel filling the scan with no margin. There, subpixel fitting can put the ring a hair past the border, and that must not trip the check.

The tests should pin down several things. The plain wheel in exact style must read as designed both pixel for pixel and with zero margin; the half-pixel shift aligns the scan with the drawing. Half a wheel must give the certainty message with its 180° gap. A wheel with a negative margin must give the off-scan message with its radius and overshoot. Half a wheel at a given 390 dpi must still be checked, fail to read as designed, say its ring is not trusted, and write part-circle to the JSON.